The station config reader takes a bare integer for the camera: 1 for A, 2 for B, and anything else means shared keys only. Callers have to know that numbering. The camera should be passed as a typed value, A, B or none, like the other camera-facing interfaces.

Today applyStationConfig takes a uint32_t kind. It picks CAMERA_A_KEYS when kind is 1, CAMERA_B_KEYS when it is 2, and otherwise reads only the shared keys. The caller, pProcessConfFile, passes input->kind(), which just forwards cameraId(). The magic numbers also turn up in statusScreen::setCameraLine and cameraLine, and the cameraQueue constructor clamps ids to 0 through 2 by hand. I want the cam enum from config/camera.h to carry this meaning everywhere. I'd rather switch the signature than keep a uint32_t overload, because an overload would keep the numeric convention alive.

The header needs to include config/camera.h. The doc comment should say cam::none instead of "any other kind". kind() goes away in favour of camera(), and cameraQueue stores a cam built with camFromId. Out-of-range ids probably map to none, so behaviour for odd ids stays the same. Tests should check three things: A applies only A's camera keys, B applies only B's, and none still applies the shared keys while skipping the camera ones. The status screen lines for A and B should also keep their letters.